The command-line program gives no usage help today. `--help` should print usage in the language the settings choose, covering the options (among them `--reports FILE`) and naming the settings file and the languages folder. Otherwise users have to guess how to drive it from a shell or a script.

The built-in interface texts for the server are checked against a fixed count. Today `ShippedLanguageFilesHoldEveryText` asserts 358 plus 2 (advice to join the folder's group and a folder that cannot be written) plus 6 (hall capacities). The monitor's equivalent asserts 99. Help has to be spoken in the settings language throughout, with no Cyrillic when English is chosen. So its lines become keyed texts like everything else rather than hard-coded English. That means the shipped Rus and Eng language files need matching entries, which I still need to check, or this test fails.

Adding 4 help texts to the shared key set raises the server count to 358 + 4 + 2 + 6 and the monitor count to 103. I keep the breakdown in the comment so the next change can see where each number comes from. The spot checks on keys at indices 0, 300 and 302 stay as they are. That probably holds only if the new keys are not inserted ahead of those indices, so the key order needs a look.